Every page with a Play/Stop track preview sets up audio output monitoring as soon as it is built, and printing the report uses the print system directly. So sound and printing support load with the program, whether or not they are ever used. Sound and printing should be looked at only when needed, and the rest of the program should not depend on them being present. When the sound or printing support is missing, the user should get a plain warning when trying to use it, and everything else should keep working.

Today `PreviewButton` holds a `PreviewPlayer` by value and creates a `QMediaDevices` in its constructor. It connects `audioOutputsChanged` to `ShowState`, and it wires the player's `Progress` and `Finished` signals to lambdas. The Progress lambda stops playback when the open card is no longer the one playing. The Finished lambda warns through the prompter when playback failed. Every `ShowState` that finds nothing playing also calls `PreviewPlayer::Unavailable()` to decide whether the button is enabled and what its tooltip says. So building any track page queries the audio outputs. The header includes `pages/PreviewPlayer.h`, which means anything that includes the button depends on the multimedia code. The report's `Print` has the same kind of dependency through `QPrinter` and `QPrintDialog`.

I want the button to know about sound only through the `pages/Devices.h` interface. The player moves under `devices/`. The button keeps a `std::unique_ptr<TrackPlayer>` that starts empty and is filled by a new `MakePlayer` the first time Start needs it. `MakePlayer` asks `devices::Sound(error)` for the outputs. If the module is missing, it tells the user the reason as a warning and returns false, and Start then does nothing more. Otherwise it builds the player with a `PlayerEvents` holding the same progress and finished behaviour the signal lambdas have now. Plain callbacks replace the signal connections because the player no longer has to be a QObject visible to the button.

For the enabled state, I use `devices::WhenSoundKnown`. It reports the "unavailable" reason once the outputs have been looked at, and I store that in `unavailable_` and refresh the button. Until then `unavailable_` is empty, so the button is enabled and offers to play. Pressing it in that window goes through `MakePlayer`, and that path warns if sound turns out to be impossible, so nothing silently fails. I also drop the `audioOutputsChanged` connection. Whether the button still follows devices being plugged in depends on what `WhenSoundKnown` reports later, and that needs a look.

A few edge cases come with the pointer. `IsPlaying` and `Stop` must tolerate a null player. The header's inline versions move into the source for that reason, and `hideEvent`, `Toggle` and `ShowState` go through them. `ShowState` dereferences `player_` only after `IsPlaying()` is true. The callbacks capture `this`, so the destructor resets `player_` explicitly after removing the event filters. That keeps a late progress or finished callback from reaching a half-destroyed button, which replaces the old `player_.disconnect(this)`. The progress callback calls the button's own `Stop`, which is fine because the player exists whenever the callback runs.

Printing follows the same pattern. `cardreport::Print` gets its printer from `devices::Printer(error)` and takes a `QString& error`, and `CMainFrame::OnPrintReport` shows that error when it is not empty. A cancelled dialog still just returns false with no message. The test that includes `pages/PreviewPlayer.h` has to point at the new path.

The tests have to allow for the lookup being asynchronous. The disabled-and-silent test can no longer expect the button disabled right after activation. It should wait, for up to 5000 ms, for the button to become disabled, and it should still check the text "Pla&y" and the `Unavailable()` tooltip. The tab-order test should wait until `devices::SoundLookedAt` holds. Then, if the page has an enabled `previewButton` and an expected order was given, it appends the button to that order, because whether the button is in the tab chain depends on whether this machine can play sound.